The fake gateway used in tests can go silent on chosen API posts or drop their connection, but it cannot answer just one chosen post with an HTTP error page. It needs that ability, so a shipping-run test can show what the clerk is told when the platform answers one trade with HTTP 500.

Today the fake gateway picks the answer's status from one value, m_apiStatus, and that value applies to every API post. Stalls and drops can already be aimed at single posts through a predicate, with setStallWhen and setDropWhen. There is nothing like that for the status. A shipping test needs the first trade to succeed and only T42 to get a 500. Changing m_apiStatus for the whole run would fail every trade, so it cannot do this.

I'll follow the predicate pattern already used here. A new setter, setStatusWhen, takes a status and a predicate, and both are stored next to the others. The status member defaults to 200. In answerApi, the text answer uses that status when the predicate says yes, and falls back to m_apiStatus otherwise. The sold-trades branch keeps its own answer.

Tests need a way to clear the predicate again. Calling setStatusWhen(200, {}) does that, because an empty std::function is false. The workbench test gains an "HTTP 500" row. It should check that T42 ends with OrderStateNO 2 and an FH_Error that names HTTP 500, and that the second F9 sends only the unfinished trades.